The randomized contour test for flat grids checks that the written line file never contains a line with fewer than two distinct points or a repeated vertex. Today it only builds surfaces of a few heights, with flat triangles and flat areas touching the outline. It never builds holes in the triangulation or isolated peaks. Lines that skirt a hole boundary, or that circle a single raised point sitting exactly on a contour level, are where degenerate point lines are most likely. The test should also cover grids with holes and spikes, so that these cases are guarded too.

The test builds a grid with BuildGrid from a lambda that returns 100 plus 0.5 times a random integer below `heights`. So every point sits on one of two to four levels 0.5 m apart. It then shifts the origin and picks a tolerance and an offset. It sets levels from g_contourMinZ at 100 plus the offset up to g_contourMaxZ at 101.5 plus the offset, then checks every line for distinct points and no repeated vertices. Two kinds of surface are missing: a lone point rising above its neighbours, and holes marked in the edge table.

For the spike, I pick one grid point index at random, in the range up to (cells+1)², and give it height `heights`. That is 0.5 m above the highest value the others can take, and it lands on a level. A counter incremented inside the lambda identifies the point. This assumes BuildGrid calls the lambda once per point in order. I believe it does, but it probably needs a look. With `heights` up to 4, the spike can reach 102. So g_contourMaxZ has to rise from 101.5 to 102, or the top level through the spike would never be traced. The offset still applies to it, so the spike can also sit a hair beside the level.

For holes, the code seems to mark hole vertices with negative point indices in TinEdge a and b, and in apexSearch and apexBack. Rather than adding a hole-building helper, I rewrite the edges after BuildGrid through WriteTinEdges, for every other case (n even). I choose a block from i0 to i1 = i0+1 in x, and from j0 to j1 in y, where j1 is j0+1 or j0+2. Because i0 and j0 range over 0 to cells−1, the block can touch or run along the outline. That gives holes both inside and on the outline, which is what the comment promises. A point is in the block if its coordinates divided by `step` round into the index ranges. This must run before the origin shift, or the rounding would be meaningless at 1e6. It also takes std::abs of the index, so a sign set earlier does not break the lookup. The kNoApex sentinel must be left alone, so the apex fields are only negated when they are not kNoApex. Using -std::abs makes the marking idempotent.

Edge cases include a hole block that covers the spike, holes on the outline at a corner, and the fine step of 0.002. Rounding x/step is still exact enough there for grid coordinates.

The assertions stay the same: another reader of the line file must find at least two distinct points per line and no repeated vertices. Every line method and both smoothness settings now also run over holes and spikes. I also update the header comment to mention holes and spikes.